Reading and writing documents in the Cyrillic code page (windows-1251) is slow on large files. The converter handles every byte or character one at a time, even though nearly all document text is plain ASCII. Both directions should take the common all-ASCII case much faster, and the output must stay byte-for-byte identical to today's. A caller building a larger byte buffer, such as an INI line after "key=", should also be able to append converted text in place rather than build a separate array.

Today Cp1251ToString allocates an uninitialized QString and maps each byte through ByteToUnicode. StringToCp1251 writes one byte per character and cuts the buffer to what was written. A pair of surrogates becomes one '?' and any character outside the page also becomes '?'. My plan has two parts. For decoding, I let QString::fromLatin1 do the bulk work, since it is correct for every byte below 0x80, and return straight away when QtPrivate::isAscii holds. Otherwise I walk eight bytes at a time and patch only the words that have a high bit set, using a constexpr 256-entry table. For encoding, I test four UTF-16 units against the mask 0xFF80 each and copy them straight through. Anything else falls to the existing per-character path. That path becomes an append into a caller's QByteArray, and StringToCp1251 probably just wraps it.

The risks sit at the borders of the blocks. A non-ASCII character can land at any offset in the tail left after the last full block. A surrogate pair can be split between the block test and the slow path. Bytes from 0x80 to 0xBF go through the irregular kHigh range, such as 0x98, 0xA0 and 0xB9. Empty input must still work. So the test sweeps lengths 1 to 19 and every position, with several odd characters, in all three functions including the appended prefix case. It also places a supplementary character at each offset from 0 to 8 to check that a pair still yields a single '?'.